Today a teacher can only see the class as a whole, lesson by lesson. There is no way to follow one student across the course: when they did each lesson, and which questions they still had wrong on their last try. Students who typed their name differently on different days also count as separate students. We want a per-student course report, both in the application and from the command line ("informe"), that can be saved as a PDF. Names listed as the same student in an alumnos.ini file should count as one student.

Today the summary builds one StudentRow per case-folded trimmed name in each lesson. The row holds counts: visits, accepted, incorrect, pending, questionsAnswered, firstRight, sectionsCompleted and sectionsPending. It keeps no dates and nothing per question. The per-(student, question) Attempt only records the first visit and whether that answer was right at the first attempt. A course report cannot be built from this. It needs the dates of the student's visits and the questions whose last accepted answer was wrong. Names are also joined only by case folding, so "Ana" and "Ana G." stay two students.

I'll add visitDates to StudentRow, appended in time order after the stable sort. Where a visit's date is unknown it stays an invalid QDate rather than being dropped, so the visit count and the list length match. I'll add a WrongQuestion list too. Attempt gets a `last` verdict, overwritten on every accepted answer. After the pass, attempts whose last verdict is Incorrecta go into wrongAtLast with the key's text, or an empty string when there is no key or the question is missing from it. The list is then sorted by section and question, because iteration over the hash has no order. For names, Summarize and SummarizeFolder take a StudentNames as a trailing defaulted argument, so existing callers keep compiling. The lesson uses names.id() to group and names.shownName() for display. With an empty StudentNames it should probably behave as the old case folding did, but I still need to check that.

Tests should pin the following. A student who answers wrong then right is not listed, and one who answers right then wrong is listed. The order is by section and then question. The text is empty without a key. Visit dates follow visit order and include invalid dates. Two joined names produce a single row.